The widget test runner creates a plain QApplication. Handler errors in tests therefore behave differently from the shipped program. The tests also depend on ctest supplying the offscreen platform and the WebEngine settings, and it does not always do so. Tests should run under the product's application object and get sensible environment defaults on their own.

Today the test main calls InitGoogleTest and then constructs a bare QApplication. So any containment of errors thrown from event handlers that the product's own application class provides is missing in tests. A widget test can then crash or behave differently from the real program. I want to construct koro::KoroApplication instead, so handlers run under the same rules as in production. I'll need to check that its constructor takes argc/argv like QApplication and that the test target links the app library.

The environment is a second problem. When ctest lists tests it runs the binary without the test environment, and it keeps only the first variable from the property. That means QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS can be missing. Before anything Qt is constructed, I'll set each one to its test default, but only when it is empty, so a caller's explicit choice still wins. The values have to be in place before the application object exists, and probably before WebEngine initialises. A good check is that the test list and a run both work without any ctest environment.